The main window cannot be tested against meter hardware: it always talks to whatever the platform provides, so tests cannot put a scripted, misbehaving meter in front of it. The window should take its HID backend from its creator, so that the program passes in the real platform devices and tests pass in a virtual bus.

Today TForm1 is built from the settings file name alone, both in main and in the test fixture's Create(). I am changing the window so it also takes a THidBackend reference. main then creates a TLinuxHidBackend before the window, and that backend is freed after the window goes, because the window holds only a reference. The startup code that main used to contain moves into RunProgram(app, backend), so the wiring of the real program stays in one place. Making the backend a global or a setter called later would leave a window that can exist without a backend, so a constructor argument is the better fit.

The window test fixture holds a TVirtualHidBus member next to the temporary directory and prompts, and Create() passes it in. Because the bus is a member, it outlives every form that Create() returns. The signal closer test needs the same change: it creates one bus outside the loop and reuses it for each signal. The existing tests should still pass unchanged, with the bus simply present. Later tests can then pin down what the window does with a virtual meter on the bus.